A run today works through the packet's databases strictly one after another, so a large packet across many servers takes as long as every database added up. Users want to let a run work on several databases at a time, with the count stored with the other options, edited in the options dialog, and bounded to a sane range (1 to 64). Stores made before the setting existed must keep opening and behave as before, defaulting to one at a time. The run's log should read the same however many run at once. Separately, the dialogs should query a server's catalogue and check a connection without freezing the window, and should give up on an unreachable server after a bounded wait.

Right now every option is a truth value. TOptionField lists six fields, and the store module maps each field to its TConfig member through two switch-based ConfigField overloads and an AllOptionFields array. The options source only has Value and SetValue, both taking bool. An integer option does not fit anywhere. Each new option also means editing several parallel lists that must stay in step: the column name, the member, the new-store value, and whether the dialog edits it.

I am replacing those lists with one table. Each entry in TOptionColumn gives the field, the column name, whether it is a bool, its new-store value, whether the dialog edits it (MergeResults does not), an integer range, and get/set accessors on TConfig. OptionColumns holds the entries in the order of the Options table's columns, so code that builds or reads the row can iterate it. I add Parallelism to TOptionField and an int Parallelism = 1 to TConfig. On the source I add IntValue and SetIntValue, where a truth value reads as 1 or 0, plus Parallelism and SetParallelism wrappers for a range of 1 to 64. I prefer this to adding a third switch for ints, because every later option then costs one table row.

Edge cases. A store made before this option has no column for it, so on open I add any missing column from the table with an alter statement and its new-store default. If the file is read-only, the alter fails. I log that with qWarning and keep opening, so the option reads its default and saving it reports the error. A NULL or missing integer reads as NewStore. A hand-edited out-of-range value is clamped when read so a run never sees it. SetIntValue with an out-of-range value throws and leaves the edit as it was. If the Options table itself is missing, I skip the alters and let the normal read report the damage.

The dialogs currently go through TdmMain, which must stay on the GUI thread. So I declare QueryDBListOfInstance and CheckConnInfo. Each opens and closes its own connection, shows nothing, throws EOrvexaError or returns the message, and takes a timeout applied to the login and, for QueryDBListOfInstance, again to the query. ServerWaitSeconds = 15 is the dialogs' wait. The options dialog and the run loop still need updating to use the new option.

Tests should check four things. A first start writes an Options row with the extra column set to 1. An older table gains the column and reads 1. Out-of-range stored values clamp, and out-of-range sets throw without changing the pending edit. Parallelism survives a save and reload.